A CANopen traffic source configured with a huge framesPerSecond, such as 1e15, produces frames at that rate. The simulated server then does nothing but generate frames. Any configured rate should be capped at a sane ceiling, well above what a real 1 Mbit/s bus carries, so a typo cannot swamp the server.

Today the CanOpenTraffic constructor clamps fixedLength but takes framesPerSecond as given. It derives intervalUs_ as 1e6 divided by the rate when the rate is positive, and 0 otherwise. An absurd rate therefore makes intervalUs_ vanishingly small, and next() yields an enormous number of frames per microsecond of simulated time. I will cap the rate in the constructor with std::min against a named ceiling of 1e6 frames/s, declared in the header so the config comment can point to it. That is far above the roughly 21,300 frames/s a 1 Mbit/s bus carries, so real configurations are unaffected. std::min leaves zero and negative values alone, so they still mean no traffic. It probably lets NaN through as well, since the comparison is false, and NaN then fails the > 0 test and also sends nothing. I will note that next to the interval computation.

The test builds a source at 1e15 and asks for 1000 frames, threading the timestamp from each call into the next. At the capped rate that spans about 1000 µs, so the final time should land near 1000 within a small tolerance for the randomized spacing.